The shared test fixtures have no way for a test to answer a modal dialog that the application opens, such as a message box or a confirmation. Because of this, tests that drive a user flow past a dialog stall or cannot be written at all. Tests need a simple way to wait for the next dialog of a given kind and then act on it, for example by clicking a button.

The fixture header today gives tests a tasker fixture and other helpers, but nothing for modal dialogs. A modal dialog runs its own event loop. The test code that triggered it does not get control back until the dialog closes, so the test cannot act on it after the fact. Whatever handles the dialog has to be queued before the call that opens it, and it has to fire from inside that nested event loop.

I'll write a function template over the dialog type. It starts a short-interval QTimer that checks QApplication::activeModalWidget and uses qobject_cast to match the type. When it finds a match, it stops the timer, schedules it for deletion, and only then runs the callback, so the callback fires once even if it reopens something. I'll poll rather than use a single-shot timer because how long the dialog takes to appear is not fixed. If no dialog ever appears, the timer stays alive; that's acceptable in a test. This needs the QApplication and QTimer includes.